The script handler tests and the serving tests each define their own copies of the reply texts the server sends on errors. Both call something `kNotFound`, but it means two different things. In the script tests it is the missing-script text. In the serving tests it is the generic "404 page not found" text. Anyone reading or moving a test between the suites can mix them up. There should be one shared set of error texts, each with a single, unambiguous name.

Today the script test fixture defines `kNotFound` as "脚本未找到\n", plus `kCannotOpen` and `kCannotSeek`. The serving test header separately defines `kNotFound` as "404 page not found\n" and `kNoScript` as the same script text, along with `kBadMethod`, `kCannotOpen` and `kCannotSeek`. The same strings are duplicated, and one name carries two meanings depending on the namespace. I'm moving these constants into one support header under `test_support` and having both fixtures re-export them with using-declarations. The alternative of keeping local copies but renaming one would leave the duplication in place.

Since the shared set already needs `kNotFound` for the plain 404 page, the script-missing text has to be `kNoScript` everywhere. In this test file, that means switching the using-declaration from `script_test::kNotFound` to `script_test::kNoScript`. Every 404 expectation also has to change to `kNoScript`: missing.js, the empty and backslash names, dangling symlinks, and the direct-open cases. The Windows test file needs the same rename. `kCannotOpen` and `kCannotSeek` keep their names and values and only change where they are defined. The tests themselves keep checking the same bodies and status codes. I'll confirm that nothing else still refers to `script_test::kNotFound` and that the header string values match the old literals byte for byte.